Several test files have drifted away from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and at least one include list is out of sorted order. Anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. I want the affected tests to look exactly as the formatter would leave them, with no change to what they test, which cases run, or how the cases are named.

In this file, the parameter tables for `OpenVideoSizeTest` and `VideoSizeNumberTest` and the loop in `ConfirmVideoSizeTest.RefusesNonNumbersAndWritesNothing` are wrapped by hand. Several lines probably go past the configured column limit. The `OpenVideoSizeTest` instantiation packs one or two `OpenCase` entries onto each line at a deep hanging indent. The first two lines of the `NumberCase` list hold three entries each, while the rest of that list holds two. The range-for over `VideoSizeEntries` breaks inside the braced list rather than after the colon. The cause is simply that these lines were written or edited without running the formatter. The companion ini test has the same problem: `<csignal>` sits out of alphabetical order among the system includes, and the `find(...)` assertion and the `directory_iterator` loop are both over-long.

The fix is to reflow these spots the way the formatter does and leave every token alone. That means breaking after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` when the arguments don't fit, packing `Values` entries up to the limit, moving the range-for break to after the colon, and sorting the includes. I could instead switch formatting off around the tables so they keep their hand layout, or relax the formatter settings. Both choices would leave these files as permanent exceptions that every later editor has to work around. Making the files match the tool is cheaper and keeps the next formatting run from touching them.

The main risk is changing meaning while moving text around, so I keep the cases and their order identical. In `OpenVideoSizeTest` that is Listed, LeadingZero, Empty, UpperCaseX, SecondX, Fraction, TooLarge, Blank and HalfMissing. The `NumberCase` values keep their order and their true/false results. The name generators, `std::string(p.param.name)` here and `p.param.name` in the ini file, stay untouched, so the generated test names stay the same and any filters that use them keep working. The loop body over `VideoSizeEntries` and the three entry sets are unchanged. The only semantic question is the include reorder. `<csignal>` is a standard header with no ordering dependency on the other system headers, so moving it should be harmless, though I'll confirm the file still builds.

No new test is needed because behaviour doesn't change. The checks are that the suites build and that the same parameterized cases run under the same names as before. A formatter run in check mode over these files should then report nothing. Other test files may have the same drift, so I'll probably run the formatter across the whole test tree rather than only these two files.